Restoring the factory bank or importing a bank leaves the user's own programs unrecoverable. The reload moves the factory bytes into ".bak", so the bank the user had is gone. Whenever a bank is about to be replaced, a copy of it should be kept beside the bank file. That copy must never overwrite an earlier one, must be named in the bank's file reports, and must be importable like any bank. Banks written by other programs in ISO 8859-1 should also show names like "Café" correctly. They should be saved back as UTF-8, and ".bak" should stay readable after the next edit.

Today a factory restore overwrites the bank file and reloads it, and the reload rotates the current bytes into ".bak". The existing test says so: after the restore, ".bak" equals the factory bytes and the user's bank is "one step back". Of the bank file itself, it only asserts that it no longer matches the user's text. Nothing in the folder holds the user's programs any more, which is why a restore is a one-way loss. An import goes through the same replace-and-reload path, so it probably loses the replaced bank the same way.

I could try to keep ".bak" holding the user's bank across a restore, but that fights the rule that ".bak" follows every reload. Any later edit would roll it forward anyway. Instead I'll keep ".bak" as it is and write a separate copy of the outgoing bank before it is replaced. The copy goes in the same folder and uses the "programs" extension, so the import path accepts it without special cases. Each copy gets a fresh name, so a second replacement never clobbers the first. I'll expose the most recent one through a `getLastKeptBankCopy()` accessor so tests and the editor can name it. The copy's full path goes into `getFileReports()`, which is where the user already learns about files the bank touched.

I'll rename the restore test to cover both routes. First it restores the factory bank. It checks that ".bak" still equals the factory bytes, that the copy exists in `folder` with the right extension and holds exactly the user's text, and that the reports mention its path. Then it imports a small bank from a source file. That import must keep a second, different copy holding the factory text, and the first copy must still read as the user's bank. Last, it imports the first copy and expects "Mine" back at program 0. That last step proves the kept copy is a real, loadable bank and not only a byte dump.

The second need is encoding. A bank written by another program in ISO 8859-1 has bytes like 0xE9 that are not valid UTF-8. The parser probably reads them as UTF-8 and mangles or drops the characters. Before parsing, I'll check whether the bytes are valid UTF-8. If they are not, I'll decode them as Latin-1, which cannot fail, since every byte maps to a code point. The check has to be on the raw bytes, because once they become a juce::String the damage is done.

Once such a bank is read, it has to be stored as UTF-8. There is a subtle case with ".bak": if the first write after load rotates the original Latin-1 file into ".bak", then after one edit ".bak" holds bytes our own reader handles but other tools may not. The test therefore edits once, setting Favorite on program 0. It then requires both the bank and ".bak" to pass `CharPointer_UTF8::isValidString` and to parse to "Café" through plain `juce::parseXML`. To meet that, the bank should be rewritten as UTF-8 when it loads, not only at the first edit.

The test's Latin-1 literal splits "\xDF" from the following "e", so the compiler does not read a longer hex escape. The expected strings are built from explicit UTF-8 byte sequences, so the comparison does not depend on how the source file itself is encoded. I also need to check that a bank which is already valid UTF-8 takes the normal path unchanged.